While the clock is still retrying its sync from the last refresh, every periodic refresh is skipped, so the service information goes stale for as long as the time source stays silent. Each period should still ask for the service information. Only a refresh whose service information is still being asked for should hold back the next one.

Today `PeriodicRefresh` keeps a single `m_step` that runs Idle, then ServiceInfo, then Clock. `run()` returns early whenever `isRunning()` is true, meaning the step is not Idle. A clock sync that keeps retrying therefore blocks every later refresh, service information included. The two steps do not need to exclude each other in the same way. Asking for the service information twice at once is what should not be doubled. The clock never asks twice at once, because a `sync()` call made while one is under way ends with that one. So I replace the enum with two flags, `m_askingService` and `m_awaitingClock`. Only the first guards `run()`, and `isRunning()` now reports only the service step.

Edge cases: suppose a new refresh's service step finishes while the old clock step is pending. It calls `sync()` again and joins the running sync, so one `refreshed` is emitted for both. If the old clock answer arrives during the new service step, `refreshed` is emitted and the flag clears. The new refresh then starts its own clock step. The header comments for `tick()`, `run()`, `isRunning()` and `refreshed` need updating, and callers of `isRunning()` probably need a look. Tests should check three things. `run()` during a pending clock sync starts the service information. `run()` during the service step does nothing. Each completed clock step emits `refreshed` with the answer.